The record status text shows only the folder, file and row count. It leaves out how often rows are written and how many days of files are kept. Now that recordings can be started with a chosen pace and retention, status should show both. That way a user can confirm what an active recording is doing without guessing.

Right now recordingText builds its lines from the status object. When the recording is active it adds the folder, and it adds the file and rows only if a file name is present. The service now puts "every" and "keepDays" into the status from recorder.plan(), but the text never reads them. So a human running "record status" can't see the plan they asked for with --every or --keep, and only the --json output carries it. I'll read both as ints and add a "Pace:" line and a "Kept:" line right after Folder, aligned with the other labels. I put them before the file check so they show even before a file exists.

Zero has a meaning for both fields, so each value needs its own wording. An every of 0 means a row every frame; above 0 it means a row every N seconds plus one at every change. A keepDays of 0 keeps every day; above 0 it keeps N days before today. A missing field toInt()s to 0, which reads as the default. A test should pin both the zero and nonzero wording. It should also check that inactive recordings get neither line.